The test driver's TabTo finds a control only by button text or a hand-set accessibleName. Controls are now moving to be named through their labels and the accessibility layer, so TabTo should match on whatever name a screen reader would hear.

Right now AppDriverTest::TabTo tabs through the focus chain. It stops on a widget that is a QAbstractButton whose text() equals the wanted name, or on any widget whose accessibleName() equals it. That works only while the dialog builder copies the label text into accessibleName. The builder tests now check names through QAccessible::queryAccessibleInterface: edits get their name from a labelling relation, and a spin has its own accessible interface that borrows the name of its edit. Neither case needs to set accessibleName, so TabTo would probably miss edits and spins.

Asking the widget's QAccessibleInterface for QAccessible::Name covers all of these cases in one check. Button text, label relations and custom factories all feed into that name. I also drop the button cast. Before using the result I check for a null interface and, if there is none, keep tabbing. Existing tests that tab to buttons by their text, and to edits by their label, should still pass. A label whose text changes later should also be found by its new text.